On the first start of a long log from an older version, making the lookup indexes runs on the windows' own connection. The splash is only kept painting through SQLite's progress callback, inside the running statement. Anything the windows run meanwhile could reach that same connection. The wanted outcome: the indexes are built apart from the windows' connection, the splash still paints, and that connection runs none of the index statements.

Today createLookupIndexes takes an optional yield. It installs it through db.setProgress, so SQLite calls it every few thousand steps while the index statements run, then clears it. The header comment already warns that nothing yield lets run may use this connection. That promise is fragile: it holds only as long as the splash is the only window and runs no statement. The cleaner course is to build the indexes on a connection of their own, through remakeLookupIndexes, which Event_Open calls with the paint callback. The windows' connection is then kept to its thread by keepToThisThread. createLookupIndexes loses its yield parameter and its progress-handler setup, and goes back to plain creation plus commit or rollback. The read-only or full-disk case keeps returning false.

The header needs its comment rewritten to point long callers at remakeLookupIndexes. Callers passing a yield, at least Event_Open, have to move to that function, and any others probably need the same check. A test should fill a long flightlog, count "create index" statements on the test's connection, and call remakeLookupIndexes with a counting yield. It should expect zero statements here, some turns during the build, none after, and the indexes committed.